The preview control only accepts a full report printer, so it cannot show pages that come from anything else, such as a test double or a different page provider. It should work against any source of pages that can give page count, available pages, page size, individual pages, the screen's pixel density and the showing-preview state. This also means it no longer needs to reach into the engine context.

Today TReportPreview holds a TReportPrinter pointer and passes it to TPreviewImage. The only things it needs from it are page counts, page extent, GetPage, SetShowingPreview, client attachment, and the screen scale. It gets the scale in ScreenPixels by going through printer_->Context().Units().ScreenPixelsPerInch. That chain is what ties the control to the whole printer and its engine context. I want a narrow TPageSource interface, which TReportPrinter implements with overrides. The scale should be a direct ScreenPixelsPerInch() call, so a source does not have to expose a context at all. I am keeping the existing method names, ReportPrinter and SetReportPrinter, so callers don't break.

The comment on ScreenPixels notes that a printer that has not begun its document still has scale 1, which is why it uses the screen's scale. The new accessor has to return the screen value, not the device one. Detach keeps clearing printer_ before notifying. Its guard still relies on Client(), so that probably belongs on the interface too and needs checking. TfrmPreview uses the printer itself to print and check for printers, so it keeps its own TReportPrinter pointer. Its ReportPrinter() returns that pointer only while the preview still has a source. A test should attach a fake source and check the page count, zoom pixel sizes and detach behaviour.